The Calibration page of the main window is only a placeholder labelled "校正配置", so users cannot reach screen calibration or the colour meter workflow from it. The page should host the real screen calibration screen. Gray correction with the meter can then be started from the application.

In buildPages, Page::Calibration is registered with a PlaceholderPage carrying the "校正配置" label. DisplayAdjust and HardwareInfo already create their widget, store it in a member and add it with addPage. I'll do the same here: create a ScreenCalibration, keep it in m_screenCalibration, and add that as the Calibration page. The header also needs the forward declaration, the member and a screenCalibration() accessor, and the source file needs the include. Keeping the pointer matters because the page has to be wired after construction. It has dialogs, a time scale, meter ports and signals such as Send, SendForGrayCal and ConnectToCS2000 that must reach the window.

That wiring probably goes in a setUpCalibrationPage helper, beside the other setUp*Page functions. It would forward ConnectToCS2000 to a new SlotConnectToCS2000 slot, which opens the meter on its own port instead of the controller's. The options' meterPorts list should reach setMeterPorts, so a demo pty can be offered to the meter. A test should check that the Calibration page is the ScreenCalibration instance. It should also check that meter ports set before the gray dialog first opens still reach that dialog.